The source no longer matches what the project's formatter produces. In TerminalCaps, the trailing comments on the first three fields are not aligned with the comments on the fields below them. A formatting check or a reformat run flags this as noise. The sources should be brought into the formatter's canonical layout so that later changes show only real edits.

In TerminalCaps, the comments after utf8, colours and bce sit at one column. The comments after erase_characters, scroll_region and scroll_by_count sit further right. A formatter that aligns trailing comments across consecutive lines would put all of them in a single column, so this block does not survive a format pass unchanged. The fix is only whitespace: pad the first three comments out to the column the later ones already use. No default, field or comment text changes, so behaviour stays the same.

Running the formatter over the whole tree also touches the decode tests. It splits adjacent string literals such as "\x1b" "a" onto separate lines. I keep those splits instead of rejoining the literals, because the separation stops a hex escape from swallowing the next character. The expected key lists stay as they are. No new test is needed, only a clean rebuild and the existing tests passing.